Today the lock on a file is judged only by the owner line in its ".lock" file. So a live holder's lock can be taken once it looks old, and an empty or unreadable lock file still blocks for a moment. The lock should hold exactly as long as its holder's process runs, on this computer and on shares that keep locks for their clients. Another program's lock must never be taken while that program is alive. It should become free the moment that program dies, even before its parent has collected it.

Right now FileLock decides everything from the text of path + ".lock": the "<pid> <token> <process start> <host>" line, the file's write time, and a short grace period for empty or unreadable files. Because nothing ties the file to a running process, a live holder on this computer is kept only by the pid check. A holder that cannot refresh can be overtaken by age. A nameless file, left by a holder killed mid-write, blocks until the grace period ends. What I want is the system's own byte-range lock, which goes to one process at a time and is dropped the moment that process ends, however it ends. I take it on one byte of the lock file, at a fixed offset beyond any content. That way readers of the owner line are never refused, and every system locks the same byte, so locks from all computers on a share meet. Because the descriptor or HANDLE has to stay open while the lock is held, FileLock gains an intptr_t member for it.

The owner line becomes the second layer. A line found by the next holder was left by a holder that never released. If it is this computer's and its process has ended, or it is this very process's own line, it goes at once. If it is another computer's, it goes only after the stale age, because some shares do not pass locks between computers. A live local process that wrote its line without the system lock, as an older version would, is still waited for. Empty and garbage files no longer block at all, so the grace constant goes away. I add a testing hook that acts as if the share keeps no system locks, so the line-only path stays testable. Tests should check that a forked holder blocks a waiter even when its file looks old. After SIGKILL, the lock should be taken within about a second, before waitpid, and the folder should be left empty afterwards.